The sample-conversion source in the DAFF namespace does not follow the project's current formatting rules. Several signatures are wrapped well short of the column limit, so they differ from the reformatted code elsewhere in the project. A formatting check on this file would report it. It should be brought in line with the formatter's output, with no change to behaviour, so that a whole-tree formatting pass leaves it untouched and later diffs show only real edits.

The file holds two templated helpers in an anonymous namespace inside DAFF, sint16ToFloat and sint24ToFloat. Each takes a bool Add and converts samples with a gain scaled by 32767 or 8388607. It also holds the public wrappers stc_sint16_to_float(_add) and stc_sint24_to_float(_add), which forward to those helpers. Today the parameter lists of the two helpers are split after output_stride, even though the whole signature fits on one line under the current column limit. The _add wrappers are split after input_stride, where the formatter would now pack output_stride onto the first line as well. That layout was probably produced by an older, narrower limit. The other files are being reformatted the same way: longer lines, template heads joined to their declaration, short bodies expanded onto their own lines. So the fix is to run the project's formatter rather than hand-tune the wrapping. Hand-tuning could end up different from what the formatter itself produces.

This is whitespace-only. Signatures, default arguments and bodies stay exactly as they are, so there are no edge cases in behaviour. The matching header declarations are reflowed in the same pass, and they should keep their default arguments unchanged. The non-_add wrappers in this file probably already match, but that still needs a look. No new test is needed. The existing conversion tests, if any, should pass unchanged, and a clean run of the formatting check over the tree is what pins this down.